Two Chop test files, the plain-reference test and the fast-path test, each carry their own near-identical copy of a helper that randomises ChopSettings. The two copies differ only in how often the slicer is switched off. Keeping them in step by hand is error-prone. Both tests should draw from one shared randomiser, and each should keep its own disable probability.

Right now each test's anonymous namespace defines a randomise function. It fills enabled, subLock, edge (0.3 plus up to 25), swing, ghost, the details words (zero 30% of the time, otherwise a 20-bit value) and auditionStep (a step below 16 about 15% of the time, otherwise -1). The bodies are identical except for the threshold on enabled: the reference test keeps the slicer on when the unit draw exceeds 0.1, and the fast test when it exceeds 0.15. If someone adds a field to ChopSettings or changes a range in one copy and not the other, the two tests quietly stop covering the same space.

I'll move the body into a shared test header in an enginetest namespace and pass that threshold as a parameter. The reference test passes 0.1f and the fast test passes 0.15f. The helper has to make the same sequence of rng calls in the same order as before, so the seeded cases keep producing the same settings. That means I keep the distribution, the order of the draws and the short-circuit on the details and audition draws exactly as they are. The reference test still forces enabled to true right after the first call, so that behaviour stays. randomPattern is still duplicated in both files and is worth a look later, but I'm leaving it alone here. The existing tests are the check: they should pass unchanged with the same seeds.